The browser's address lists are not applied consistently when a page or frame is fetched. A page cached before a deny line was added is still served from the cache. Local file addresses skip the lists entirely. If block.html is missing, empty or unreadable, a refused address shows a blank page instead of a clear refusal. Separately, when a server's response is cut off partway, the partial page appears as if it were complete. Every fetch should pass the lists before anything is shown, a refusal should always show a visible message, and an incomplete page should be marked as incomplete.

Today `FrameBrowserGetPostRequestEx` works in this order. It sets up the request state and consults the disk cache when the request is cacheable. Only after that does it compute the protocol and call `ListsRefuse`, and only when the protocol is not "file". A cached hit therefore returns before the lists are ever asked. So a page stored yesterday stays readable after someone adds it to Deny.lst today. File URLs bypass the lists completely. Redirect targets in `RunPasses` also go through `ListsRefuse`. The main window now routes every read through a `TReadingDoor`, with `MayRead(url, asker)` taking a `TURLAsker`. This function has to join that model instead of keeping its own separate check.

I am moving the check above the cache lookup and dropping the file-protocol exemption. The door treats its own pages (block, error, start) separately through `IsOwnPage`, so the program's pages should probably still pass. I still need to confirm that for error.html and start.html. The asker comes from the call itself: a viewer request is a `StyleSheet`, a GET is a `Frame`, and anything else is a `Form`. In `RunPasses` the redirect check becomes `MayRead(target, TURLAsker::Redirect)`. `MayRead` also records trusted URLs, so it has to run exactly once per fetch. Putting it at the top of the function and before the cache gives that. I also refuse a request for the block page's own URL here, so the block page is always produced fresh and never comes from the cache or the network. The comparison uses `CanonicalURL` on both sides, which means a different spelling of the same address still matches.

`AnswerBlockPage` currently loads the file only when `FileExists` returns true. Otherwise it leaves `DocStream` empty and labels it with the file's URL. I would rather not test for existence first, because the file can vanish or be unreadable between the test and the load. Instead I attempt the load, catch the `Exception`, and fill the stream with a short built-in HTML page. An existing but empty block.html is just as useless, so a size of zero also gets the built-in text. The returned URL comes from `BlockPageURL()`, which the main window now provides, so both places build the same address. Viewer requests still receive no block page and simply return, as before.

For truncated bodies, `AnswerFailure` can decide to show what arrived. When the exception is an `ENetHTTPBodyCut`, the request did not fail, and the body is non-empty, I set a flag. After `StopBusy` I set `lbURL`'s caption to the incomplete-page text. The caption is set after `StopBusy` because that call may reset the status bar, and the marker must survive it. `storable` is already false on any exception, so a partial page never enters the cache.

Other parts change alongside this. The header swaps `AllowList`/`DenyList` for `ReadingDoor` and declares `BlockPageURL`. `OpenLocalFile` gains an asker and checks the door itself. `StartURL` and `PostStartURL` carry the asker through. None of that is in this function, but this function depends on the include for `net_exception.h` to recognise the cut-body exception.

Tests should pin down several things. A URL cached before a deny entry is added must show the block page afterwards. A denied file URL must be refused. A redirect to a denied target must be blocked. A missing block.html and an empty block.html must both yield the built-in text under `BlockPageURL()`. Requesting the block page's URL directly, in any canonical spelling, must return the block page. Finally, a cut-short body must be displayed, stay out of the cache, and set the incomplete caption, while an empty cut body must not set it.